When an addon in the Brisken addons folder is a link to a folder elsewhere, the addon dialog does not seem to recognise it as used by the active project. It probably fails because the project refers to the addon's files by their real location while the dialog lists them under the addons folder. The addon then shows unticked, and pressing OK risks dropping an addon the project really uses. Linked addons should be ticked exactly as copied ones are, so that users who keep addons outside the Brisken tree can rely on the dialog.

Today `DiskReader::subfolders` returns only names. `forEachEntry` already knows, through its `is_folder` check, whether an entry is a folder once links are followed. It does not tell the caller whether the entry itself is a link. The dialog therefore cannot tell a linked addon from a real one. `addonsUsedInCurrentProject` matches project entries by name through `ProjectAnalyzer::walk`, and I suspect that walk misses files whose paths run through the link's target. That is my reading of the cause; I still need to check it against `ProjectAnalyzer`.

My plan is to return a small `Subfolder` record with the name and a `linked` flag. `forEachEntry` gains a lazy `is_link` check next to `is_folder`. It uses `d_type == DT_LNK` and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only for `DT_UNKNOWN`, so the cheap path stays cheap and only subfolders pay for the check. To compare locations I also need a `resolvedPath` that resolves every link the way the kernel does and returns empty when the path does not exist. I prefer that to comparing strings or building `wxFileName` objects, which do not follow links. While I am here I am turning `Folder` into a plain struct with public fields. Its accessors added nothing beyond hiding fields that `DiskReader` fills as a friend anyway. The callers of `listed()`, `absent()`, `path()`, `name()` and `holdsInstallFile()` all need updating.

In the dialog, `setBKDir` has to clear a new `linked_addons` record along with `addons`, so nothing carries over when the location changes. The free helper becomes the member `addonsInUse`, which can consult that record and the project's files. `isBriskenBaseDir` can shrink to a shared list of the base subfolder names. The depth-first requirement walk in the plugin is being shared between its callers at the same time.

Edge cases include a dangling link: it is no folder once followed, so it is never listed. A link that resolves into the base itself, an entry of unknown type, and a path that `resolvedPath` cannot resolve (empty, so it must never match another empty result) also need care. Tests should pin down that `subfolders` marks linked and plain folders correctly and still hides dot entries. They should also check that a project using files under a linked addon's target ticks that addon.